Saving a very long lower box (Text2) to a file freezes the window while the text is encoded and written. Long texts should save without blocking the window, like long file loads and conversions already do. The warning about characters the charset lacks must still come before anything is written.

Today Files::save reads all of Text2 and counts characters the charset cannot hold. It may ask the user, then encodes and writes through QSaveFile, all on the window's thread. For a long text that is a visible stall. Reads already move off the thread above kLargeFileBytes, so saves should have a similar threshold, measured in UTF-16 units of the document. The question cannot be asked from a worker, so I encode and count the lost characters off the thread. I ask once that run ends and write the bytes in a second run only if the user agrees. When nothing is lost, the first run writes straight away. saveFile then returns whether the save began, not whether it finished, and its doc comment needs to say so.

Moving the write into a widget-free helper lets both paths produce the same problem text. I also share the loss question and the status report between them. The test should fill Text2 with more than twice the threshold in CJK text and emoji. Saving as GBK must return true and leave isWorking set. The question must name GBK, and the file must exist only when the user agreed, with the expected bytes. Saving as UTF-8 must then ask nothing.